The screenshot renderer brings the main window up in two places, render and renderPlot. Each does it by hand with the same five steps: install the menu bar, set up the window, select the pseudo-terminal's port, show it, and open the port. The two copies can drift apart. Both renders should start the window in one agreed way, the way the program starts it.

Today render and renderPlot each build a MainWindow next to a testsupport::Pty. Each then repeats the same sequence: installMenuBar, setUpMainWindow, selectPort with the device's slavePath, show, and openSelectedPort. If the startup order ever changes, for example if the menu bar has to come after setup or the port has to open before show, one copy could be updated and the other missed. The screenshots would then come from windows started differently. I'll pull the sequence into one small free function in this file that takes the window and the device by reference, and call it from both places.

The helper has to take a reference to the window, not build and return one. MainWindow is a QObject and likely can't be copied or moved, and each caller already owns its window on the stack. What follows stays where it is in each caller: render still runs its two rounds of exchange, and renderPlot still looks up the PlotFeed child and drives the FrozenClock. The order of the five calls stays exactly as it is, so the output should not change. The check is that both the plain and the plot renders still produce traffic and images. Nearby test code is being tidied the same way, with the paced feeder loop shared between two benchmarks, so this fits that cleanup.